The table output of the command-line tool should be byte for byte what QJsonDocument writes in compact form, followed by a newline. Today's test only checks that the parsed values match the window. A writer that escapes quotes, control characters, four-byte characters or a lone surrogate differently would therefore pass unnoticed, and consumers comparing output could break.

Today tableMatchesWindow parses the tool's output and compares each item's string with store.item(k, i) for every list. That pins down the values but not the bytes. The output is probably written as it is produced rather than built as a document, so its escaping can drift from Qt's: a different choice for a control character, a surrogate pair written as an escape, a lone surrogate replaced or a quote left bare would all still parse to the same text. I keep the parsed check and add a strict one. I build the expected document from the store: a "columns" array of lists 1 through filledLists(), each holding count(k) items. Beside it goes a "log" array made from the log lines. The test then requires r.out in UTF-8 to equal the compact JSON plus '\n'.

One edge case needs care. Splitting an empty log yields one empty string, so an empty log has to map to an empty array instead. The current fixtures have plain text, so I add rows that stress escaping. fidelity.xlsx has escapes, control characters and a long shared string with four-byte characters. semicolon.csv has quotes and line breaks. types.xlsx has Chinese texts and dates. These rows make the test catch any difference in the bytes the writer emits.